The process benchmark of the Ferrad–Zelmor chain does not measure the chain the way the design application runs it. The engines start from the build folder, and the check folder holds only the catalogues. The inputs sit under names in another case, so each lookup has to read the folder. There is one empty-program floor, the totals are sums that outliers distort, and only wall time is recorded. I want a benchmark that runs the chain inside a full copy of the program folder and compares it fairly against static and dynamic empty-program floors, reporting wall time and CPU time. Tessin and Bolvan should be measured in process too, with instruction counts where the machine provides them.

Today `ChainFolder` copies only the `.WAL`/`.wal` catalogues out of PROGRAM_DIR and then writes the check's inputs. `run_chain` starts each engine from PROGRAM_DIR through `kastrel_test::run_program`, using the temporary folder as its working directory. So the executables, pictures and other catalogues are not where the application would have them. The fixtures also write some inputs in a case other than the one the engines open. Because lookups go through `support::resolve`, those names are probably found only after a read of the folder. That cost does not exist in a real check and it inflates the chain. I will copy every regular file of PROGRAM_DIR into the folder, start the engines from there, and report the entry count so the size of the folder shows in the results. After writing the inputs, I will walk the exchange `FileName` records and rename anything `resolve` finds under another spelling to its `disk` name. I still need to confirm what `resolve` returns for a file the fixtures never write, such as a result file before the first run, so that the rename does not touch a missing path.

The floor has the same problem. `chain_over_floor` sums chain and floor seconds over all iterations and divides them. A single slow start skews that ratio, and the floor always runs right after the chain, in the same position. I will make each iteration a round of three pieces of work: the chain, eight starts of a statically linked empty program, and eight of a dynamically linked one. The starting piece rotates with the round number, so none of the three is always first or always last. I will keep per-round values and report medians, fix the count at 40 iterations, and set the iteration time from the chain's wall time alone. The ratios are guarded against a zero floor, and the median of an empty vector is 0. Having two floors separates the cost of dynamic loading from the cost of the process start itself. The build must provide NOOP_STATIC and NOOP_DYNAMIC in place of NOOP_PROGRAM.

Wall time alone mixes in the scheduler. I want the children's CPU time as well. `getrusage(RUSAGE_CHILDREN)` is cumulative and counts only reaped children, so spawning directly and calling `wait4` gives exactly that child's user and system time. I will use `posix_spawn` with `addchdir_np` for the working folder and send stdout to `/dev/null`, so terminal output stays out of the timing. A failure to spawn, a failed wait or a nonzero exit counts as failure. With that, the dependency on `run_program` goes away.

The three separate benchmarks merge into `chain_vs_floors`. It still checks that `status()` is "0" at the end and skips with a message when any start failed.

For the in-process runs I am adding Tessin and Bolvan, which need inputs of their own. Tessin gets a hole table in `qvsys.pos` with a 22 mm hole in each flange outstand. Bolvan gets an IPE 200 girder in `qvsys.reb`. Microseconds of wall time are noisy at this scale, so I will also count instructions retired with `perf_event_open`, reset and enabled around each `run`. That counter can be missing, for example under a restrictive perf setting or on a VM without a PMU. When it is, the counter is simply not reported and the benchmark still runs. The engine is now also checked for a "0" status after the loop, because repeated runs over their own outputs must keep succeeding.

What has to hold is this: the chain completes with status "0" in the copied folder, and every spawned program exits with code 0. The counters must come out finite, with both ratios nonzero whenever the floors ran. A broken engine or a missing empty program has to show up as a skipped benchmark, never as a silently fast number.